A multi-system run of the lock item gives no way to say how many systems it serves at once, or how long any one system may take before it is given up. One slow or hanging system holds up the whole run. Installations should be able to set both in the settings file, next to the existing keys. Defaults apply when the keys are absent. Values out of range or badly written should stop the run with a numbered error naming the value, the file and the line.

Today the settings parser knows Timeout, which takes whole seconds from 0 to 3600, and a handful of other keys. None of them covers concurrency or a per-system limit. SetTimeout does its own digit loop: it rejects empty values, values longer than four characters, and any non-digit, then caps the result at 3600. I need two more numeric keys with the same strict form. Copying that loop twice is the obvious route, but I would rather pull it out into a helper that returns an optional number within a lowest and highest bound. A small SetNumber then wraps it with the error prefix and the Where suffix. Timeout, Parallel and SystemTimeout each become a single call.

Parallel ranges from 1 to 64 and defaults to 8, under Error 1049. SystemTimeout shares Timeout's 0–3600 range, where 0 means no limit, defaults to 20, and uses Error 1052. Both fields go on InstallationSettings and both keys go into kSettingRules. The length limit of four still applies, so "00000008" fails even though its value fits. "016" passes, and the test uses it in quotes, which the file's line handling probably strips. Signs, decimals and exponents are rejected. Wiring the values into the actual multi-system run, on the NetWeaver library only, still needs a look elsewhere.

The test should pin down the defaults and the case-insensitive, space-tolerant keys. It should cover the bounds at both ends, and for each rejected value the exact message text with the right line number.